Replying with a decrypted document re-serializes it field by field, so the whole file data, usually the bulk of the payload, is copied into the reply. When the stored plaintext already has exactly the form the reply would have, it should be handed over directly.

Today `write_reply_json` takes a const `DecryptedDocument` and runs `write_document_data_text_json` over its fields, so the file data is copied once more. Payloads sealed by the records' writer are probably already byte-for-byte that output. But I can't simply always move the plaintext. A payload with other spacing or escapes would change the reply's form, so I need a check. Re-serializing everything and comparing would cost the very copy I'm avoiding. Instead I write the document with an empty `file_data`, which is short, and test three things: the lengths add up, the text before the data's position matches that output, and the text after the data matches the output's remainder from the same position.

Several cases must return false. Data that was unescaped cannot match, because the writer would escape it differently. A data view lying outside `text` cannot match either. A gap past the written length must also fail. On success, `take_json` moves the plaintext and leaves the document empty. This means `write_reply_json` now needs a non-const document, and its callers still need a look.

Tests should pin down three things. A writer-produced payload is returned identically and is not rebuilt. A payload with extra whitespace falls back and still gives the writer's output. So does a payload whose data holds escapes.